Uploads to the publishing FTP server always ask for TLS, but when the server does not offer it they carry on and send the user name and password unencrypted, with no warning. Some sites need the login to never leave without encryption; others have servers where asking for TLS is pointless. The account setting should let the user choose between trying TLS (as now), requiring it, or not asking at all; this is `tls=required` in the `[publishing]` section. When TLS is required and the server lacks it, the user must get a clear Spanish message saying why.

Today `setSession` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. Against a server without TLS, curl sends AUTH TLS and AUTH SSL, is refused, and then sends USER and PASS in the clear. The account has no way to say otherwise. I will add a three-way choice to `FtpAccount`, defaulting to the current behaviour so existing setups keep working. Try maps to `CURLUSESSL_TRY`, Required to `CURLUSESSL_ALL`, and Off to `CURLUSESSL_NONE`.

With `CURLUSESSL_ALL` and no TLS on offer, curl ends with `CURLE_USE_SSL_FAILED`. `classify` does not handle that code yet, so it would fall into some generic branch. I want a failure of its own, placed between Connect and Login in the enum. Its message names the host, says the password was not sent, and points at `tls=required` in `[publishing]` so the user knows which setting caused it.

I will also fix the header comment, which still says "TLS when the server offers it". Reading the setting from the configuration into the account probably needs a look elsewhere too.

The test has to show exactly what the server received, not just the result code. It runs a peer in a no-TLS mode that logs every command, and drops QUIT. The log is sorted because the order of the AUTH attempts is curl's business.

For Required, only the two AUTH commands may appear: no USER and no PASS. The failure is the new one, and the message must match exactly. For Try, the AUTH attempts are followed by the login, which this peer then rejects. For Off, no AUTH is sent at all, only USER and PASS. Each case writes a separate log file so the runs cannot mix.